In the stored report selection window, Delete should never remove a set-up from the stored reports file without first asking "OK to DELETE the stored report "<name>"?", naming the set-up. Answering No must keep it, and the question must come again on each press. Names typed with letters beyond ASCII, such as "Zürich spring" or "Café walk", should also appear in the list exactly as typed. Select and Delete must then act on that set-up in the file. Both matter because a single slip or a garbled name can lose or hide a saved report set-up.

As things stand, the existing window test picks "Cape May fall", presses Delete once and expects the list to shrink from three entries to two. Nothing is answered first. So Delete in TStoredReportForm probably removes the entry and rewrites the file straight away. That differs from the report criteria window and the listing criteria window, whose Store and Load are also being made to ask before deleting. All three should behave the same way, and the confirmation should name the set-up being deleted so the user can see which one is meant.

The confirmation goes through the same ui object that the other dialogs use, so the test can script the answers. I will set ui.answers to No then Yes and press Delete twice on the same row. After the No, the list still holds three entries. After the Yes, it holds two. ui.Texts("confirm") must then contain the same text twice: "OK to DELETE the stored report "Cape May fall"?". That pins down three things. The question is asked every time and not remembered. It quotes the name. A No does not touch the list or the file. The rest of the test stays as it is: Select on the new row 1 still returns "Texas spring", and the file ends up holding "All of 2004" and "Texas spring".

The second problem is text encoding. Stored names are byte strings in Windows-1252, so "Zürich" holds the byte 0xFC. If the list box turns those bytes into a QString as UTF-8, the name shows up garbled. If Select and Delete then look a set-up up by the list item's text turned back into bytes, the lookup misses. I would rather decode names through the project's Windows-1252 conversion for display only. The selected row then maps back to the stored name's original bytes by position, not by re-encoding the shown text. Re-encoding could work for Windows-1252, but keeping the original bytes avoids any round-trip loss and any dependence on how Qt normalises text. Where exactly the conversion sits still needs a look in the form and the picker.

The new test stores "Z\xFCrich spring" and "Caf\xE9 walk". By byte order, "Café walk" comes first, so row 0 is the café entry and row 1 is Zürich. The test reads item(1)'s text and compares it with QString::fromUtf8 of "Zürich spring". It deletes row 0 after answering Yes, selects the entry that has moved to row 0, and expects chosen.name to be the exact Windows-1252 bytes. Reading the file back must leave only "Z\xFCrich spring". That checks display, the Delete lookup and the Select lookup on names beyond ASCII.

The shift of rows after a delete is an edge case worth keeping in both tests. So is a No answer that must leave the current row and the count alone. Setting ui.answers inside the modal callback, just before the click, keeps the scripted answers next to the click they belong to. The listing-side and criteria-side tests check the same asking behaviour for their own windows.